Reading a family-tree file's head (its id, title, modification time and the number of people) currently goes over the document text more than once. The document is validated, its top-level members are read, and then the people object is walked again just to count its distinct keys. Large trees pay for this on every listing. The head should come from a single pass over the text, however large it is. It must give the same people count as today, with keys written twice or spelled through escapes still counted once, and it must refuse the same documents.

Today `readDocumentObject` calls `checkDocument` and then `fieldsOf`, and `headOf`'s `keyCount` calls `membersOf` on the people text and decodes every key into a set. That makes at least three walks. `scanValue` already visits every key and value position, and with an `ObjectIndex` it records spans for every object. Passing an index here would be the obvious reuse, but it stores all objects at every depth, and only two levels matter. So I'll give `scanValue` a lighter optional `Outline`. When the outermost container is an object it records each top-level member's key, value start and value end. For a member whose value is an object, it also records the key spans one level down. The check on text length against uint32 has to cover the outline too.

Placement needs care. A top-level member is pushed when `open.size() == 1`, and its `valueEnd` is set when a value ends at that depth. Second-level keys go into `keysOf.back()` only when `open.size() == 2` and `open[1]` is an object. Because I push an empty `keysOf` entry for every member, the two vectors stay parallel. `readDocumentObject` with an outline then builds `Fields` from those spans. It still rejects trailing data and non-objects, and it treats null as empty.

In `headOf` I find the people value's keys by matching its data pointer against the member value offsets, searching from the end, probably so the last duplicate wins as `fields` does. Counting compares raw spans when no key holds a backslash, and decodes otherwise. The test should compare against the old long way. It should cover duplicate and escaped keys, case variants of "people", nested "people", whitespace, a people array, and trailing junk.